The player has no way to read a page aloud. Children who cannot read yet, or who read slowly, are left with only the text on the screen. The wanted outcome is a speaker button over the page's top right corner that reads the page aloud. Adults also need to be able to switch this feature on or off from the "Настройки" settings dialog with a "Чтение вслух" check box. Their choice should be kept in the user's configuration, so the feature behaves the same way on the next run.

Today the main window builds each feature as a controller of its own: layout, page, marks, statistics, help, music, kiosk and the key router. It hands each one the panes, the dispatcher `commands_` and parts of the `PlayerContext`. It then wires the few signals that pass between features, such as `EntryCurrent` to `AssemblePage` and `ElevatedCopyStarted` to `EndRun`. Reading aloud fits the same pattern. I create a `ReadAloudController` after the key router and give it a `WebSpokenPage` wrapping the page pane. I also give it the pane's `speaker_button()`, the book info, the user config with its save callback, the reporter and the dispatcher, so it can register commands like the others do.

The awkward part is the on/off switch. It lives in `SettingsDialog`, which the kiosk controller creates on demand in `OpenSettingsDialog` and which is not kept around. I could let the kiosk controller know about reading aloud, but that would couple two features that otherwise do not touch. Instead the kiosk controller emits `SettingsDialogOpened(dialog)` before `open()`. The main window connects it to a lambda that hands `dialog->read_aloud_box()` to `ReadAloudController::BindSwitch`. The dialog therefore stays a plain reporter of its controls, and the reading feature owns its own box.

Because the dialog is created fresh each time, `BindSwitch` probably has to set the box's state from the config on every opening. Any connection it makes must die with the dialog. Using `read_aloud_.get()` as the context object ties the connection's lifetime to the controller. `SettingsDialog::button` must now fall through for `kReadAloud`, since the box is not a push button. The dialog test should check the check box's geometry in dialog units and its text "Чтение вслух". It should also check that `button()` callers are not handed it.